When a meter line records a meter change, the new meter's model is looked up by wheel count and fluid type alone. Details a radio or extended reading line gives about that new meter (reference, unit, index maximum) are ignored. The new meter's model should reflect them, as it already does for a meter line's own meter.

In MeterChangeLines::load, each change inserts a new meter row. Its model comes from lookUps.meterModelId with a null details argument, so any reference, unit or index maximum carried by a radio line naming that serial is lost. MeterModelDetails::of today only reads the first radio line, or else the first extended reading, regardless of which meter it names. So it could not tell the new meter apart from the old one anyway. I'm making `of` take a serial and match lines to it. A line naming no meter of the lines falls to the meter line's own meter. Here I pass the change's new serial with a local MeterModelDetails.

The insertMeters caller in MeterSubscriberLines has to pass the meter's own serial too. Edge cases: an extended reading that names the serial but has an empty reference gives nothing. A radio line naming the new meter must not be credited to the original meter. A test should load a meter line with a change plus a radio line naming the new serial, and check that each meter gets its own model.